Lowering tag names in the tag scanner gets slow on documents with many distinct names. Each lookup walks the list of names seen so far, and once that list holds 64 names, any further name allocates a fresh string on every occurrence. Lookups should take constant time, and names that recur should keep sharing one string even after many distinct names have been seen.

Today `TagScan::lowered` lowercases ASCII letters into `buffer` and then scans `m_names` linearly, comparing each entry by size and content. On a miss it builds a new QString and appends it only while the vector is smaller than 64. A long file with varied tags therefore pays a linear scan per name. Once the list is full, every name that isn't already stored allocates, and its tags stop sharing a string. I'll turn `m_names` into a fixed `std::array<QString, 64>` in the header, which needs the `<array>` include there. Each name gets one slot, chosen by a hash that I fold into the existing lowering loop: it starts from the length and multiplies by 31 per char. On a mismatch, the slot is overwritten with the new name. That is a direct-mapped cache, and I prefer it to a hash map because it stays bounded and cheap.

One edge case is a collision, where two names alternating in the same slot keep evicting each other. They stay correct, just unshared. The comparison uses `std::equal` against `known.utf16()` after a size check. Tests should cover that repeated names return equal lowered strings, that mixed case folds, and that more than 64 distinct names still lower correctly.